When the database connection drops mid-operation (the server stops or the network goes down), users get the database's raw error text or a generic error. It tells them nothing useful and does not say whether their data was saved. They should get a plain message for each step. For loading a list, it should say to refresh later. For deleting, it should say nothing was deleted. For saving, it should say nothing was saved and to try again shortly.

Right now `traduceErrorDatos` casts the exception to `FbError`. If it isn't one, or the code is 0, or the step is Carga or Consolidacion, it falls into a generic path. Otherwise it picks a message by code and catalog. A lost connection, such as "Unable to complete network request" or "database shutdown", ends up wherever its code happens to land, and the user sees text like "Error: …" that doesn't mention whether anything was written. The fix is to check for a lost connection before any of that branching. Then Carga and Consolidacion are covered as well. Consolidacion should report "nothing saved" like any write.

I'm relying on `FbError::isConnectionLost()` to decide this. It probably has to recognise a status vector that contains the network-failure codes as well as the shutdown code. A lock or conflict error must not count as a lost connection. The new helper switches on `PasoDatos`. Carga returns an informational notice, Eliminacion returns an error saying nothing was deleted, and every other step returns an error saying nothing was saved. The message does not depend on the catalog. Tests should check every step under both kinds of failure across all catalogs, and confirm that the lock error is not reported as a lost connection.